Every editing command in the text control (typing over a selection, cut, alignment, character and paragraph formatting, lists, frame styles, inserting tables and text frames, the table edits and table split) has to do the same things around its edit. In the main text it must drop the layout and record the kind of the undo step for the captions. In headers and footers it must do neither. Each command does this by hand today, so the commands drift apart; frame style, for one, does it differently. I want every command to behave the same way.

Most mutating commands in this file wrap their edit the same way. It runs `if (!partSelected()) dropLayout();`, then the edit, then `if (!partSelected()) noteStep(kind);`, where the kind is UndoInput, UndoDeletion or UndoFormatting. SetSelText, SetAlignment, Clip, MergeCharFormat, TableInsert, TextFrameInsert, tableEdit, TableDeleteLines, TableSplit, setBlockProperty and SetListType all repeat it. formattingStep already folds the pattern into a helper, but only for UndoFormatting and always inside an edit block. That is why the other commands copied it out instead of using it.

The copies have already drifted. SetFrameStyle runs the edit first and only then calls dropLayout() and noteStep() together. Every other command drops the layout before the edit. SetFrameStyle also opens its edit block on a copied cursor rather than on cursor(). A second, smaller problem sits in every copy: partSelected() is asked twice, before and after the edit. If an edit ever changed which part is selected, the layout drop and the undo note would no longer pair up. Nothing guarantees they stay in step.

I will add a general helper that takes the undo kind and the edit. It asks partSelected() once, drops the layout if in the main text, runs the edit on cursor(), and then notes the step. It opens no edit block itself. Some callers need one (SetSelText, tableEdit, TableSplit) and already open their own, and some must not get an extra one. TableSplit is the awkward case: it ends a block and then joins it again with joinPreviousEditBlock so the new table's id lands in the same step. Wrapping that in a fixed outer block would change the nesting. formattingStep then becomes a thin layer on top: the general helper with UndoFormatting plus a begin/end edit block. SetListType and SetFrameStyle move onto formattingStep and drop their own block handling. I could instead give formattingStep a kind parameter, but then every caller would get an edit block whether it wants one or not. I prefer the split.

Several lambdas ignore their cursor argument and work on the local `c`, because these functions reposition it first. TableInsert and TextFrameInsert clamp `c` to textPos, and TableDeleteLines selects the whole table with it. TableDeleteLines and Clip then call removeSelectedText on the cursor the helper passes in, which is cursor(). That only matches the old behaviour if `c` there is the reference to cursor() and not a copy. I still need to check how `c` is bound in Clip, TableDeleteLines, TableInsert and TextFrameInsert. In TableSplit, `c` is reassigned inside the lambda, so it must be captured by reference.

The header needs a declaration for the new helper next to formattingStep, as a private member of TextControl. No public signature changes. In the main text, SetFrameStyle now drops the layout before the edit and runs inside an edit block on cursor(). Blocks belong to the document, so it should still undo in one step.

Tests should pin down the following. In the main text, each command adds exactly one entry to undoKinds_, with the expected kind, and one undo reverts it completely. This matters most for SetFrameStyle over several paragraphs, for TableSplit, and for SetSelText replacing a selection. With a header or footer selected, the same commands leave undoKinds_ untouched. A frame style change in the main text should also show up in the new layout, which confirms that dropping the layout earlier still produces a fresh one.